The TrafficLines enumerators are named Transmit, Receive and Status. These are bare, generic words, and they sit in the same class as the transmit(), receive() and status() accessors and the setTransmit/setReceive/setStatus setters. That makes call sites harder to read, and a name as common as Status is at risk of colliding with names from other headers. The enumerators should have distinct, self-describing names. Every caller in the form and in the tests should use them, with no change in which text goes to which label.

TrafficLines keeps one text per line in m_text, indexed directly by the unscoped Line enum, and announces changes through the changed signal, which carries the line. Form1::bindControls pairs each line with its label: transmit with Label11, receive with Label12, status with Label22. The label-rendering test in this file also passes int(TrafficLines::...) through its data rows, next to the same label names. The enumerators Transmit, Receive and Status differ from the accessors only by case, and Status in particular is probably a name other headers use too, so I want names that cannot be confused.

I am adding a Line suffix and keeping the enum plain rather than turning it into an enum class. A scoped enum would break m_text[line] indexing and force casts there, for no gain. The order stays Transmit, Receive, Status, so every integer value stays the same, and the convenience setters and getters keep their names. The work is a mechanical rename at every use: the header, bindControls, the panel helpers such as statusTexts and receiveTexts, firstIndex calls, and the changed-signal filters in the other tests. A few other places in the project may use the old names and still need a check.

No behaviour changes here. The data rows in this test should still pair ReceiveLine with Label12, StatusLine with Label22 and TransmitLine with Label11, with the same texts. If they compile and pass unchanged, that confirms the mapping survived the rename.